The runtime table search thread can outlive an unload. If the unload's stop runs while a start is still between checking the stop request and recording its thread, the stop finds no thread and returns, and the search is left running. Every started thread must be seen and waited for by the stop.

Today StartDeferredRuntimeProbe reads RuntimeTable.stop, claims started by compare-exchange, then starts and records the thread. StopRuntimeTableLocator sets stop and reads RuntimeTable.thread, with nothing ordering the two. A start can see stop at 0, and then the stop can set it, read a thread of 0 and return true. The start then launches the thread and records it, and nobody waits for it. Reordering the atomics cannot close that window. Re-checking stop after recording the thread would leave the start to undo its own launch, which is awkward. A plain mutex is simpler, and the Puddles keeper and the siren worker get the same treatment.

So I add threadLock to RuntimeTableState. The start holds it from the stop check through recording the thread. The stop holds it only while it sets stop and reads thread, then releases it before AbandonOrWaitForThread, so a timeout never blocks a later start. The header needs mutex included and its thread-rule comment extended. A test should check two orders: a stop before the start makes the start return false with no thread, and a stop after the start sees the thread and waits for it.